The guided tour walks the app's windows step by step, but it never shows the client list. It does not show blocking and unblocking a device or the join code. A user following the tour, or reading its pictures, never sees how to find a connected device, cut it off, let it back in, or invite a new one. The tour should cover these between the DHCP status step and port mappings. Each step needs its own numbered picture, and the phone should still be left as it was.

Today the tour test checks a fixed order of step names from "main-window" through "dhcp-status" and then straight into "port-mappings". That order ends at "disconnect" and "shut-down". The test then looks for one numbered picture each for "session", "client", "dhcp-status", "port-mapping-added" and "shut-down". Nothing exercises a client list or per-device blocking, so the tour probably never opens those windows. I will insert four steps after "dhcp-status": "clients", "client-blocked", "client-unblocked" and "join-code". The tour code itself has to gain those steps in that order, and it needs a device named "laptop" whose lease state it reports.

The test should pin down the order. It should also pin down what each new step's line says. The clients line mentions "laptop". The blocked step says "laptop has no lease", which shows that blocking really removes the lease rather than just changing a label. The unblocked step says "laptop leased", which shows the device gets its lease back. That round trip also fits the existing promise that the phone is left as it was. The windows the new steps open, "clients", "client-blocked" and "join-code", should each produce a numbered picture. "client-unblocked" seems to only report state, so I will not require a picture for it.